The pipette and white-balance tools have no coverage, and the colour button in the main window does not refresh when a pipette pick changes the paint colour. The pipette needs checking against its promised behaviour. Each sample size is a square centred on the pointer pixel. The first entry averages the dragged rectangle without touching the picture. A pick in a gift-card editor puts the colour on the clipboard as text. White balance makes the picked colour white through the attached white-point effect and then returns to the previous tool. An off-by-one sample gives a wrong colour without any visible sign.

The test file already drives canvas tools through a picture-frame fixture. PictureTools gives me the frame, a tool registry, the shell hooks, mouse helpers (move, press, release), the status text and a pixel snapshot. It covers crop, gradient and zoom, but not the pipette or white balance. In the main form's shell hooks, nothing tells the colour button to redraw when the paint colour changes from inside a tool. So a pipette pick updates theConfig.paintColor, but the button keeps showing the old colour. The fix is a hook that the form wires to UpdateColorButton, which the pipette probably calls after each pick. I still need to check that the pipette and white-balance modes actually call it.

Centring is easy to get wrong without anyone noticing. On a smooth picture, a square shifted by one pixel averages to almost the same colour. So I fill the background with a pattern where each channel is a different function of x and y, and neighbours differ a lot. I also assert up front that the 5×5 square at (8,8) gives a different average from those at (9,9) and at (7,7). Otherwise the centring checks would prove nothing. The averages come from the picture's own averageColorIn with a ClipRect whose right and bottom edges are exclusive, so (20,20,21,21) is the single pixel at (20,20).

The sample-size entries give squares of side 2·(entry−1)+1. Entry 1 is a single pixel, and each step adds a ring. The pipette defaults to size 1 and white balance to size 3, and I assert both. Entry 0 is different: it averages the rectangle dragged between press and current point. A drag from (10,10) to (19,14) must give the 10×5 pixels inclusive, both during the drag and after release. Without a drag, it must give just the pixel under the pointer. The picture must be unchanged afterwards, since a sampling tool must not paint.

I want the tests to fix several behaviours. Hovering updates sampledColor but leaves the paint colour and the hook count alone. Only a press changes the paint colour, and it fires the colour hook exactly once. The status after release reads "  (10,10) ". A moveTo helper goes through a neighbouring point first, because a move to where the pointer already sits is not delivered as a move. The fixture saves theConfig.paintColor and restores it in the destructor, so the global config does not leak between tests.

Other cases need coverage too. In a gift-card editor frame filled with 0xFF0A141E, a click must leave "10,20,30" on the clipboard. For white balance, I attach effect 39 to the background as the white-point curve and fill a block around (100,100) with 200,180,160. The status must carry the "Use the mouse to mark a section" prompt. A click must set the paint colour to that value and pop the tool mode once. Running the curve on a one-pixel probe of that colour must give white. After the effect is detached, a second click must only pop, with nothing to adjust.

I put all this in tests rather than only checking it by hand. The pipette's logic is a few integer offsets, and an off-by-one there shows up only as a slightly wrong colour, so a pinned average is the only reliable guard against it coming back.